On the copybook pages, the pinyin line above each row is drawn with its baseline set by the font's ascent below the anchor. As a result the tone marks and the dots of ü land on the band's second line instead of inside the top space of the pinyin band. That looks wrong next to real pinyin paper, where the letters rest on the third line and the marks sit clear above. The pinyin should sit on the band's third line for every row, left and right columns alike, so the marks read clearly.

Today draw_pinyin places its text at the anchor's y plus the pinyin font's ascent. paint_copybook_words computes that ascent once with QFontMetricsF and passes it to every call. The text lookup goes through pinyin_of_word from the pinyin table header. The result is a baseline fixed only by font metrics. It has no link to the four drawn lines of the band, so the tone marks end up on the band's second line.

The cause is that the page geometry and the text placement come from different sources. Tuning the anchors or the ascent offset would only line things up by chance for one font size. So I want the baseline to come from the band itself. The backgrounds header will expose pinyin_band_lines(row), which gives the top edges of the four 4 px lines for rows 0 to 19. A new pinyin_baseline(row) will return the third line's top plus one pixel, so the letters' bottoms overlap the line slightly instead of floating on it. draw_pinyin will take the row index instead of the ascent. It keeps the anchor only for x, and paint_copybook_words passes i. The ascent computation then goes away.

Alongside this, the text moves to pinyin_line_of_word from a pinyin_words header, and the font family comes from pinyin_font_family() instead of a hard-coded "Arial". The header comment now says the face has Arial's metrics. The CLI also gains --print-pinyin to dump word and pinyin pairs, which should help check the lookups. I still need to confirm that the new pinyin source covers every word the old table did. I also need to check that character_anchors and pinyin_anchors stay indexed the same way as rows 0 to 19.

Edge cases: rows 10 to 19 sit in the right column, so pinyin_band_lines must handle both columns, and the index i is capped by copybook_word_limit. A test should pin pinyin_baseline(row) to pinyin_band_lines(row)[2] + 1 for rows at both ends and at the column switch, such as 0, 9, 10 and 19. Ideally it should also check on a rendered page that no glyph pixels of a toned or ü syllable touch the second line.